The test-spec dialog has no way to bring in scores from a file. Teachers who keep marks in a spreadsheet or export a CSV or TSV must retype every score by hand. They want a button in the dialog that imports scores from such a file after showing a preview.

Today the bottom row of FormTestSpec::createControls holds only a stretch followed by Command1 (登録), Command2 (ｷｬﾝｾﾙ) and the other closing buttons. Command3 is the default, and the five existing buttons all have autoDefault turned off. I'll add Command6, labelled with the kImportScores text, at the far left of that row, before the stretch. That keeps it apart from the register and cancel buttons, and it's where Command5 (転出) sits in the home-room form. It also needs autoDefault off, because otherwise pressing Enter in an entry field could start an import instead of reaching the default Command3.

The tab order in setTabOrder has to include the new button, or focus would skip it. I'll place it after Command5 and before Command1, which follows its place among the buttons. A test should press Tab from Command5 and check that focus reaches Command6 and then Command1. Hooking the click up to ImportScores probably goes in the header's wireImport and still needs a look.